Message boxes are now meant to be placed beside the window and to ignore the mouse for a short moment after they appear. The widget-test helper does not fit that. It reports each box to the test before the box has been placed. It always presses OK, even on a box the test has already closed. And tests cannot rely on the real length of the ignore moment on a slow machine. Tests need to see each box where it finally stands and answer it themselves when they choose. They also need a fixed, reliable ignore period so their results do not depend on timing.

Today `MessageBoxAnswerer` handles a box as soon as it sees the box's `QEvent::Show`. It records the text, calls `onShown` at once, and then queues a zero-delay timer that clicks OK. At that moment the box has probably not yet been moved to its final spot, so a test that reads `frameGeometry()` in `onShown` gets the wrong place. A test that closes the box itself from `onShown` also gets a second, unwanted OK press.

I'll move both steps into the deferred callback. By then the box is up and placed. `onShown` runs first, and if the box is no longer visible the answerer leaves it alone. Otherwise it clicks OK and increments a new `pressedOk` counter, so a test can tell how many boxes the helper answered and how many it answered itself. The timer's context object stays the box, so a box destroyed before the callback runs is never touched.

For the mouse-ignoring moment, the message box module needs a way to override the interval, which is what `SetPressGuardInterval` from `ui/message_box.h` is for; its exact contract still needs a look. I'd rather not have tests sleep against the real default. A small RAII holder will set the interval on construction and pass `std::nullopt` on destruction, which probably restores the default. Two constants give the usual choices: an hour, so a test acts surely within the moment, and zero, so it acts surely after it. Tests should check the placement seen from `onShown`, that a box the test closes is not answered again, and that clicks inside and after the guard behave as expected.